Several screens still pop up message boxes directly. Examples are the Refresh confirmation, the invalid-value warnings, and the "comes in a later version" notices. Because of that, tests have to chase modal dialogs, and the data set's own prompt is bypassed. These messages should all go through the data set's prompt, so tests can answer and record them. Also, update and delete repeat the same stored-row execution code, and it should be shared.

Today DataSet keeps a UserPrompt set through setPrompt, but nothing outside can read it back. So RecordPage, RecordToolbar and DataSetModel call QMessageBox themselves. The Refresh test has to catch a live modal with whenModal and click Yes or No, and the Print and Import buttons can't be tested sensibly. I'll add a const prompt() getter so the widgets can reach the data set's prompt, probably through a promptFor helper. Then they ask confirm, warning or message there. Tests then set answers and compare the shown list, e.g. "confirm: Refresh drops…" and "message: The printed report comes in a later version of Skillory." Whether promptFor falls back when no prompt is set still needs a look.

Separately, updateRow and deleteRow each prepare, bind and exec a statement, and updateRow throws DatabaseError(concurrencyText()) when no rows are affected. I'll move that into a private runOnStoredRow that takes a BoundStatement. Since only a reference is needed, a forward declaration in the header is enough. Whether delete got the zero-rows check before should be checked in the tests.